When a clerk types a text that is no date into a date box or grid cell and then clicks the window's "Renunt <ESC>" button, the refusal message pops up mid-click instead of the window closing. The click should discard the typed text silently, as Escape does, and write nothing.

The header currently offers makeOkButton, makeCancelButton and the band helper. A date box refuses its left text from a queued call in refuseLeftText. A grid refuses a cell from a queued lambda in refuseCell. Both only check isVisible(), but the queued call runs between the press and the release of the cancel button. At that point the window is still open, so the message appears, leaves the button pressed, and the cancel never happens. I'll declare a helper in this header, cancelButtonHeldDown(left). It returns the focused QAbstractButton when that button is down, sits in left's window, and is named "cmdCancel", which is the name makeCancelButton gives it. It returns null otherwise. I forward-declare QAbstractButton here.

The callers then wait on the button's released signal with a single-shot connection and re-queue their check. If the click closed the window, isVisible() fails and the text is dropped. If the mouse slid off the button, the refusal still comes. ui::message may delete the widget, so I guard with QPointer. A test presses on cancel, processes events, releases, and then expects the window to be hidden, no prompt to appear, and the written date to be unchanged.